Our logs and saved reports name patients, yet every new log and the copy written while a log is being saved are created readable by every user on the machine. When a saving process dies halfway, its copy also stays beside the log for good, so patient data piles up in stray files. New logs and save copies should be readable only by their owner. A log that already exists should keep whatever mode the site gave it. Copies left behind by processes that are no longer running should be cleared away, and copies of live savers must be left alone.

Today `TLogFileLock::Acquire` opens the log with `O_CREAT` and mode 0644, so a new log is readable by anyone. `Replace` builds its temporary name inline as the log name plus "." plus `getpid()` plus ".tmp", also at 0644, writes it, and lets it take the log's name. If the process dies before that, the copy stays behind with nothing to remove it. When the folder refuses new files (`EACCES`/`EPERM`), `Replace` falls back to writing the log over in place.

The permission fix is to pass 0600 to both `open` calls. The mode argument only matters when `O_CREAT` actually creates the file, so an existing log opened in `Acquire` keeps the mode the site set, and that is the behaviour I want. I still need to check whether the copy that replaces the log in `Replace` carries the old file's mode over. If nothing in that path does, a site's shared log would end up 0600 after its first save. The same 0600 change belongs in the other places that create these files: the zip writer, `CanOpen`, and `AppendToLog`. I'm changing modes at creation rather than calling chmod afterwards, so no window is left where a new file is open to others.

For the leftovers, I'm moving the naming into one helper, `SaversCopy(fileName, pid)`, so the saver and the cleaner cannot disagree about the format. `RemoveDeadSaversCopies` resolves the log with `RealPath` and scans its folder for names that start with the log's file name plus "." and end with ".tmp". It reads the middle with `from_chars`, requires that the whole middle is consumed and the pid is positive, and then rebuilds the expected path and compares it with the entry's path. That last check rejects forms like leading zeros. Whether `ExtractFilePath` joins with the directory iterator's output into exactly the same string still needs a look, or valid copies will be skipped. I only remove a copy when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means another user's live process, and a live saver, including ourselves, must keep its file. If a pid has been reused, the stale copy simply survives, which is the cautious outcome. The scan and the removal use `error_code` overloads, so an unreadable folder never throws out of logging. The function still has to be called from a sensible point, probably when the log is opened or before a save.

Tests should pin down several things. A freshly created log and save copy are 0600, with a permissive umask. An existing 0644 log is still 0644 after `Acquire`, and its mode after a full `Replace` should be checked too. A copy named with a dead pid is removed, while one named with our own pid is kept. Names with a leading zero, non-digits, an empty pid, or a different log's prefix are left untouched.